The event and data-set output code repeats the same small pieces of logic in several places. The dummy writer compares a time id's aligned value against the .M special missing value byte by byte. The date writer fills filled rows' empty character copies by hand. The dummy-variable output writes its numeric definition twice, once per label source. The same kind of copying appears in neighbouring files. I want each piece of behaviour written once and shared, with output unchanged, so that a future fix to any of them applies everywhere.

In this file, recompute builds special_missing('M') and memcmps it against c.aligned to flag a custom interval that cannot place a time id. It has to compare bytes, because a special missing is a NaN and == will not work. I'll use is_special_missing(c.aligned, 'M') instead, so the byte-level test lives in one place. I still need to confirm it compares the whole double exactly as the memcmp did. In put_dates, a kRowFilled row calls copy_input(c, false, false) and then loops over copied_count. That loop puts series->fill_value into every copied_row slot whose copied_lengths entry is zero, or into all of them when copied_lengths is null. copy_input already takes a third argument, so I'll pass mode == kRowFilled. Before I do, I must check that copy_input's fill path covers the same cases, including the null copied_lengths case. Otherwise filled rows change.

ZTSEVoutdumds has two define_output calls that differ only in label pointer and length. An item's own label gives a length of strlen when label_length is negative. Otherwise the label is a CatalogueText for message 441 built from the item's name. I'll pick the label and length first and make one call. The CatalogueText has to outlive that call, so I'll hold it in a std::optional built only when the item has no label. That avoids building catalogue text for every item. Passing a negative label_length straight through depends on define_output reading a negative length up to the NUL. I need to check that before dropping the strlen, or keep the strlen.

In prepare_character_copies, b.copied_text_bytes is assigned from bytes. I'm dropping that assignment, which is safe only if nothing reads the field or another path sets it. I'll search for every reader first.

The same consolidation reaches other files. copy_array and set_class move into the shared model header, and ZTSEVCopyItem calls set_class instead of adjusting dummy_count inline. Node creation, appending and default labels move to shared data-set helpers. The label and locale truncation with its value-cut message becomes one helper, still taking a flag that controls the report. Tests should show identical output for three cases. The first is a custom-interval time id answering .M, which is still treated as unusable. The second is filled rows with some empty and some non-empty character copies. The third is dummies with an own label of explicit length, an own label of negative length, and no label, where the catalogue text appears.